Some names in the data-entry code break the project's naming conventions. The model field that holds the chosen scenario has the same name as the ScenarioKind enum type. The motor-field validator and the file-exists helper are PascalCase, while other functions are camelCase. Rename them consistently, and keep the dialog's header comment accurate.

Today VelmoraModel carries a member called ScenarioKind. That reads like the enum type it holds, so code such as `model.ScenarioKind >= FVaried` is ambiguous. The validator ValidateMotorFields and common::chrome::FileExists are PascalCase, which clashes with camelCase neighbours like acceptData, checkScenarioFields and exampleMotorFields. I'm renaming the member to Scenario and adding a short comment that it holds a ScenarioKind. I'm not touching the enum type itself, because its name is correct. The functions become validateMotorFields and fileExists. In FrmDane I'm also renaming the unclear m_ostWyb to m_lastTabKey.

Behaviour must not change. The bounds check on FVaried..UVaried, the lowestRfe argument (0 when saving) and the early return in selectTab all stay as they are. The header comment of this dialog file still names the old identifiers for the opening, option and save steps, so it needs the same renames. Every call site has to follow: acceptData, speedRatio, and the test fixtures that build families. The gtest suite names should probably be renamed too. The existing tests should keep passing unchanged in substance. That checks the rename is purely mechanical, and a build-wide search should confirm that no old name is left.